Menu routines have no way to ask the user for a whole number, such as an iteration limit for deep zoom, before they act. Entering a deep view from the Qt window also cannot queue its dialog settings while another dialog is still open. Both are needed so menu actions can behave the way the View menu's own items do.

Today the Runtime interface can show dialogs, sleep and wait for keys, but it cannot pose a simple bounded number question. I am adding a virtual ask_integer to Runtime whose default declines and leaves the value alone. QtRuntime overrides it with a QInputDialog over the frame. It only asks on the user-interface thread and when a frame exists; otherwise it returns false. It offers the value clamped into range and writes the value back only if the user accepts. HeadlessRuntime gets a hook so tests can answer. An answer outside the bounds counts as declined, and with no hook every question is declined.

QtRuntime::edit_dialog only queues an edit when no dialog is up. I need a variant that always targets the next dialog to open, so I am adding edit_next_dialog, which forwards to DialogBridge. ViewMenus will use these for entering deep views. Tests should pin down that a declined or out-of-range answer leaves the value unchanged, and that the question is recorded by title.